When a package file is cut short or has damaged bytes, opening it gives a misleading reason. If the length is off, the message is a vague "Unsupported input File size". If it is cut at a cipher block boundary, it says the password is wrong, even when the right password was given. It says the same for a package that needs no password at all. Users then retry passwords instead of fetching a fresh copy. Opening such a file should plainly say the package is truncated or damaged. A wrong password should still be reported as a wrong password.

Today `LoadPackagePayload` returns `BadSize` when the payload length is zero or not a multiple of 8. `PackageOpenResultText` renders that with `IDS_UNSUPPORTED_INPUT_FILE_SIZE`. After decryption, if the trailing pad count is outside 1 to 8, it returns `WrongPassword`. If the archive later fails to open in `OpenPackage` for a reason other than budget, the result is `NotAnArchive`, whose text blames decompression or a wrong password. So a file cut at a block boundary produces a bad pad byte, and the user is told the password is wrong. That happens even with the right password, and even for a package opened with the built-in key alone.

I'll rename `BadSize` to `Damaged`, since a bad length can only mean truncation or corruption, and give it a text saying the package is truncated or damaged. For the two ambiguous points, the bad pad count and the archive that won't open, I need some way to tell a wrong key from a damaged file. The start of the data is intact in a truncated file, so I'll add a small helper that checks whether the decrypted data begins the way an archive's first record begins. That covers either a member header or the end record of an empty archive. If it does, the key was right and the file is damaged. Otherwise I keep `WrongPassword` or `NotAnArchive`. The helper must guard short payloads and swallow a `CZipException`. In `OpenPackage` the payload is moved into `CPackageSource`, so I have to keep a reference to it first. `TooLarge` stays ahead of this check.

The tests should pin down several cases. A 3-byte cut, and a file holding only the header, report `Damaged`. A 64-byte cut opened with the right password reports `Damaged`, and with a wrong one still reports `WrongPassword`. A passwordless package cut by 80 bytes reports `Damaged`. The tool's `cut` test needs to expect the "truncated or damaged" text.